The code-path test that checks interleaving holds two almost identical blocks: one round-trips float planes through ippsInterleave_32f and ippsDeinterleave_32f, and the other does the same for 16-bit samples with the _16s pair. They differ only in sample type, how values are compared and the failure text. This makes the test long, lets the two copies drift apart, and means any further sample type would need a third copy. I want one shared check that both sample types go through, with the same lengths, channel counts, guard checks and bit-exact comparison as today.

Inside the length and channel loops (channels 1 through 8), the test fills up to eight random planes and gives each output plane a guard through WithGuard. It interleaves the planes into a guarded buffer and checks that buffer with GuardIntact. It then compares each frame and channel against the source, deinterleaves the buffer, and checks each plane's guard and contents with memcmp. It does all of this once for float and then repeats it for Ipp16s with renamed variables. The only real differences are these: the float frame check uses SameBits, the 16-bit check uses ASSERT_EQ on the values, and the messages differ.

I'll write a function template over the sample type T. It takes the channel count, the length, a callable that produces one random sample, and the interleave and deinterleave entry points as function pointers. The pointer types are IppStatus(*)(const T* const*, int, int, T*) and IppStatus(*)(const T*, int, int, T**), which match the signatures of the _32f and _16s functions. I pass T explicitly at the call sites so I don't depend on deduction through a lambda's return type. The random source is a callable rather than a distribution because the two types draw differently: floats come from the uniform distribution on -3 to 3, and words come from casting rng() to Ipp16s. Two small lambdas that capture rng and dist express both. Calling the float check first and the 16-bit check second keeps the draws on rng in the same order as now, so the inputs the test sees should not change.

For the frame comparison I'll use memcmp on a single element for every type. For float this is what SameBits already does, because it compares bytes and so treats a stored NaN or signed zero correctly. For Ipp16s it is the same as comparing values. A bit-for-bit move is the real property of interleaving, so one rule fits both. The messages now include sizeof(T), so a failure shows whether the 4-byte or the 2-byte path broke. SameBits may still be used elsewhere in the file, so I'll check its other uses before deciding whether it can go.

One behaviour shifts. An ASSERT inside a helper returns only from the helper, not from the test. A failure in the float round trip will now be recorded, but the 16-bit check and the following channel counts will still run. Failures are still reported, though the output could grow. If that becomes noisy, I can wrap the calls in ASSERT_NO_FATAL_FAILURE.

The edge cases are the same as before. ch runs up to 8, which fits the fixed arrays of 8. len comes from kLengths, and any zero length just gives empty planes that only have their guards checked. The interleaved size is computed as size_t(len) * ch, as it is now. The frame index f * ch + c stays in int, as before.

On the library side, the four entry points also repeat a check-then-dispatch pattern around CheckPlanes. Folding that into a small helper that runs the kernel only when the check passes is the same kind of cleanup and should return the same statuses. This test covers it directly: every call must return ippStsNoErr, every interleaved element must match its source bit for bit, every deinterleaved plane must match its original, and no guard may be touched, for both sample types at every length and channel count.